A host that plays music through the sequence interface cannot tell when something musical actually happens: a loop wrapping, a piece ending, a queued piece becoming audible, or a chosen frame being reached. Today the only option is to poll the position and guess. Hosts need to set markers (SetMarker) and poll events (PollEvent) that come out in the order they are heard, never before the play cursor has passed them. The number of waiting events should be bounded by kMaxEvents, and any overflow should be counted (GetLostEventCount) rather than silently lost. This matters for syncing game logic to music.

The seam test in this file loads the first piece and seeks only when its start frame is nonzero. It then queues the rest of the chain and advances the cursor in alternating 700- and 332-byte steps. At each step it checks that the heard piece and its position match the timeline built by Timeline. It knows nothing about events. The stream is about to note loop wraps, piece ends, queued piece starts and markers as it writes the ring, and to hand them out through TakeEvent. The test that already models every run of the chain is the right place to pin them to exact bytes.

I will derive the expected events from the same runs list. When a run begins a new piece that is not the loaded one, it gives a kPieceStart at the queued start frame. A later run of the same piece gives a kLoopWrap at frame 0. The last run of a piece gives a kPieceEnd at that piece's frame count. For markers, I set one per piece at half its frames: the byte offset is bytes / 8 * 4, and the frame is that offset divided by 4. The marker event is expected only when that offset falls inside the run's data range. A piece whose start frame skips past the midpoint therefore gives no marker on its first pass. The loaded piece gives no start event, because it is audible from the beginning.

The old stepping almost never lands exactly on an event's byte, so it cannot test the "never before" rule. I will instead build a list of stops: each event's byte, one frame (4 bytes) after it, and every 700 bytes. Stops at or behind the cursor are skipped, as is anything once playback has ended. At each stop, poll drains TakeEvent. Each event taken must match the next expected one in kind, music and frame, and its byte must be strictly less than the bytes played. Then every expected event the cursor has passed must already have been handed out. Stopping exactly on an event's byte proves it is still held back. Stopping 4 bytes later proves it has been released. After PlayUntilStopped, a final poll must have taken every event, and LostEvents must be zero.

Events are noted from EnableEvents on, and the first fill is where noting starts. So EnableEvents and the markers must come before the first fill, and the Seek becomes unconditional, at frame 0 too, so that the ring is refilled with events noted. I still need to confirm that Seek at frame 0 leaves the byte expectations unchanged.

Overflow needs its own test. With Geometry(8, 1024) and a loop of frames 0 to 2, each pass is 8 bytes, so a segment holds 128 wraps. SetLoopEnd refills the unplayed ring and notes its wraps. After advancing 8 * 1024 bytes, twelve segments have been written, which is 1535 wraps. LostEvents must equal 1535 minus SequenceEvents::kCapacity. What remains must come out as wraps at bytes 8, 16 and so on, in order. Only 1023 are taken, because the 1024th lies at byte 8192, which the cursor has reached but not passed. Four more bytes release it. Right after Play, before the cursor advances, nothing may be taken.

Dropping past a fixed capacity and counting the loss, rather than growing the queue, keeps the writer's side bounded. The count makes the loss visible to the host instead of silent. The test pins that the drops are counted and that the events that are kept stay in order.